The mesh editor fails quietly when its input files are wrong. A palette or grid file that is missing, cannot be read, has a bad grid header, or stops short of its colours or cells simply leaves swatches unchanged or the grid partly or wholly empty, with no hint why. Each of these cases should name the file and say what was wrong on standard error. Export should also refuse, and say so, when the file it would write is larger than the game reads, rather than writing a mesh the game will never load.

Today MeshEditorReadPalette and MeshEditorReadGrid read their files with TextFileRead and return false when that fails, with nothing said. After a successful read, the palette loop stops at the first token that is missing or not a colour, and the remaining swatches keep their old values. The grid returns true with an empty grid when the header is missing, damaged, non-positive or wider than MESH_GRID_SIDE_MAX. Its cell loop breaks at the first unreadable number, leaving the later cells at state zero. Every one of these is a real fault in the data, and the user only sees odd colours or an empty grid.

I'll switch both readers to TextFileCheck, which gives a result and a reason, and pass that reason with a consequence clause to TextFileComplain, which names the path on standard error. The map reader is moving to the same pair. It only complains about a missing file when the caller marks it required. Here the editor always expects both files, so any result other than TEXT_FILE_READ is worth reporting, and I won't add a required flag. The return values stay as they are: false when the file isn't read, true otherwise. Callers that branch on them keep working.

For the short cases I'll lift the loop counters out of the for statements so I can tell afterwards how far they got. If k ends below MESH_PALETTE_NUM, or i below w * h, the message gives how many were read out of how many and says what happens to the rest. One counting detail needs care. In the grid loop the colour is set before the read, and the break skips the increment, so i is exactly the number of cells with a state read. A file with surplus tokens doesn't trigger a complaint, and I think that's acceptable. The bad-header case gets its own message that spells out the expected "width: W height: H" form and the side limit.

Export has a different problem. The text is built in an ostringstream with no limit. The game won't read a data file beyond DATA_FILE_MAX_BYTES, yet a large grid produces far more than that: a full 1024 x 1024 grid comes to about 190 MB. Checking the size once at the end would still build the whole string in memory first. Instead I'll check out.tellp() before each row and return a reason once it is over the limit. That stops the growth early, and like the empty-export case it leaves the existing file untouched. The row loop needs braces for this. The message states the limit in MiB by shifting the byte count.

The header comments should say that missing, refused, headerless or short files are named on standard error. They should also say export leaves the file alone when it would exceed what the game reads.

For tests I want a palette file with fewer than the full set of colours, and one with a bad token part-way through. I also want grid files with no header, an oversize header and too few cells, and a missing file of each kind. In every case I'd check the stderr text and the return value. For export, a grid large enough to pass the limit should return the size message and leave the old file byte for byte. An ordinary grid should still write as before.